In a real run, the playlist section first follows moved files through every playlist and only afterwards starts writing the changed ones back. With many large playlists the writes sit idle until all following is done. Changed playlists should be saved while the remaining ones are still being followed, to shorten real runs.

Right now PlaylistSection calls playlists_.FollowMovedFiles with a lambda that asks PathExists, and it does this before checking RealRun. In a real run it then hands the finished store to ReplaceChangedPlaylists, which records every changed slot in the journal in growing batches and passes each batch to the writer. Following and writing happen strictly one after the other. ReplaceChangedPlaylists now takes a mutable store plus the names-other-file check and does the following itself. It uses a per-slot callback from FollowMovedFiles to feed slots into batched journal records as soon as each slot's lines are final. So I keep the PathExists lambda as a named NamesOtherFile and pass it to ReplaceChangedPlaylists. Only the dry-run branch still calls FollowMovedFiles directly.

The comment about asking after the moves still holds, because this code still runs after the file moves. For a dry run, every slot should still be listed. Tests should check three things. A real run still rewrites lines for moved files, and still keeps a line in other letter case where that path names another file. A dry run still lists all slots. A journal failure partway through stops any later playlists from being written.